Switching an output back on after this program switched it off often puts it in the wrong place. Its saved position is in absolute screen coordinates from that moment, so once the other displays move, or the main display changes, the restored output lands somewhere unrelated or overlaps. It should come back beside the same display it sat next to, or, if that display is gone or dark, be placed as if nothing was saved. Two more problems: a freshly started nested server reports no outputs at all, and the reported screen size goes stale after the layout changes.

When commit switches an output off, it writes a four-value property on the output: the output's x and y minus the origin shift ox/oy, its mode and its rotation. When the output is switched on again, a four-value property is taken at face value: t.x and t.y become the stored numbers. Those numbers only made sense against the layout at the time of switching off. If the main display has since moved, or a different display became main, the output comes back at a spot that no longer borders anything it used to border.

I want the position stored relative to something that keeps its meaning, and the display that becomes main after the change is the obvious anchor: at save time it is targets[main] in the new layout. I store x and y as the offset from that anchor's target position, keep mode and rotation, and add the anchor's output id as a fifth value. On restore I look the anchor up in targets. If it is not there, or its target is not on, I clear the saved place and fall back to what the code already does without one: the first listed mode and placement past the right edge. Otherwise the new position is the anchor's target x/y plus the stored offset. I considered storing positions relative to the screen origin instead, but that is exactly what breaks today whenever the origin itself shifts. Relative to a named output the saved place stays correct as long as that output is lit.

Properties written in the old four-value form no longer match the size check, so they are cleared and the output gets the default placement. That loses one old hint, but it is better than trusting coordinates whose frame is unknown. The mode is still checked with hasMode before use, so a stored mode the output no longer offers falls back too. The comment over kPlaceProperty needs to describe the new contents.

Separately, a freshly started nested server answers XRRGetScreenResourcesCurrent with no outputs because it has never probed them. I add a small resources() helper that tries the cheap call, and if it yields nothing or zero outputs, frees it and calls XRRGetScreenResources, which makes the server look. Both read() and apply() go through it so they agree on what exists. A real server with outputs still takes only the cheap path.

The screen size is the third issue. DisplayWidth and DisplayHeight come from Xlib's copy of the screen made at connect time, so after we resize the screen they report the old size. I read the root window's current geometry with XGetGeometry instead. Xlib's millimetre figures are equally stale, so I scale them by the ratio of the current width to the connect-time width, guarding the divisor with std::max(…, 1); that probably matches how the server itself derives physical size on a resize, though the exact rounding is worth a check.

A test should switch an output off, move or change the main display, switch it back on, and expect it at the same offset from that display. It should also cover an anchor that is off or absent (default placement to the right), an old four-value property (ignored), and, against a new nested server, that outputs are reported on the first read and that width and height follow a resize done in the same connection.